Today the application tells the outside world what happens through a set of public std::function members: the script ending, operator answers, devices that could not be opened, and errors. The same mechanism is used to replace the clock and the program starter in tests. Each callback holds exactly one receiver, so the headless front end and a test cannot both listen, and one assignment silently overwrites another. The guide folders are also a bare public field. I want a clear interface where any number of parties can hear station events, and where the clock and program launching come from one replaceable source.

The application holds onDeviceNotAvailable, onOperatorAnswer, onScriptEnded and onError as public std::function fields. Every place that reports something checks whether the field is set and then calls it: ReportError and AskOperator in ScriptSide, OnScriptTick for both the end-script and close-application results, DiscoverDevices for each note from the registry, and the two paths that report a missing device. There are two more fields, localTime and startProgram, which act as overrides. When they are empty, LocalTime falls back to localtime_r and StartProgram falls back to platform::StartProcess. The fault is structural. Each event can have only one receiver, and whoever assigns last wins. HeadlessRun::Listen and the test Station both assign onScriptEnded, so composing them would break without any warning. The overrides are also tangled up with the notifications.

I'm splitting these into two concepts. The notifications become a StationListener interface, and the application keeps an ordered vector of listener pointers. AddListener ignores a listener that is already registered, which gives the "added once" rule. RemoveListener erases it with std::erase, and AddListener needs <algorithm> for std::find. A private Tell template walks the list in insertion order and calls a lambda on each listener, so every call site becomes one line and the "is it set" check disappears. I'm choosing an interface over a vector of std::function per event because a front end typically cares about several events at once. With one object it registers and unregisters together, which is what HeadlessRun needs in its destructor. The contract is that a listener removes itself before it dies; the application does not own listeners.

The clock and the program starter become a Surroundings interface passed to the constructor as an optional pointer. When it is null, a SystemSurroundings member is used, so surroundings_ is a reference chosen in the initializer list. Member order matters here. systemSurroundings_ has to be declared before surroundings_, and it is, so the constructor binds a reference to a member that is already constructed. The system fallback logic, localtime_r and StartProcess, presumably moves into SystemSurroundings, and I need to check that it keeps the same behaviour. StartProgram still flushes the display before a waiting start, so that ordering stays where it is. I'm passing surroundings at construction and not through a setter because nothing should read the clock before the application is wired up.

In the missing-device branch I compute the reason text once, as "no device is selected" or "the selected device's name is blank", before calling Tell. Previously that work only happened when a callback was present. The notes from DiscoverDevices now reach every listener, not just one. Both script-end results still go out the same way, and in the close case the notification still comes before UnloadForm.

The guideSources field becomes private guideSources_ with a SetGuideSources setter, so Start reads the member. The program's main entry point that used to assign the field probably needs updating. Other callers that set onError or startProgram need to move to a listener or a Surroundings. HeadlessRun becomes a listener, registers in Listen, and removes itself in its destructor. The test Station inherits both interfaces and passes `this` as surroundings. It keeps a startProgram function member that by default starts nothing.

Tests should pin down several things. Two listeners both hear OnScriptEnded, in the order they were added. Adding the same listener twice delivers each event once. A removed listener hears nothing. A fake Surroundings controls what [SHELLAPP] starts and the time the script sees. The headless report still records operator answers and unavailable devices, including the standard-error line when the entry is empty.